Names pasted into the roster editor, the condition editor or the copy dialog can bring in what a single-line box should not hold. A paste from a spreadsheet carries line breaks and TABs. Registering can also write a name that does not open again as the same name: control characters, a leading double quote, a name of blanks only, or two names that CP932 saves the same way. A paste should keep one line, and the TAB in it should stay as text. A roster that registers should reopen with the same names in the same seats. Otherwise registering should refuse with a message and write nothing.

Today `mnuNewFile_Click` refuses a roster before the file is chosen only when `firstBoxNotFittingCp932` finds a box that CP932 cannot hold. `hasDuplicateName` compares the names exactly as typed. `writeRosterFile` hands the names to `writeLinesFile`, and `asField` writes a value of blanks only as it is, so it reads back as an empty field. None of this follows what the boxes receive from a paste: the boxes themselves have no rule of ours about line breaks. The current `editorCommands` check only compares the written bytes with `cp932Lines(shown)`, so it never asks whether the file reads back as the same names.

A name can be written and still come back different. A control character, or a value that `fieldReadsBack` rejects, is one case. A blanks-only name that reads back as an empty seat is another. Two names such as 〜 and ～ differ in Qt but fold to one form in CP932. In every case the reopened roster no longer matches what the user registered. So I compare duplicates after `toCp932Forms`. I replace the CP932 check with `firstUnsavableBox`, which returns the box index and whether the problem is CP932 or reading back. Each problem gets its own message under the same title, and the focus goes to that box. For the roster I quote blanks-only names through a `LineOptions` flag that defaults to false, so that other files keep treating blanks as an empty field. Every other caller of `asField`, `encodeLines` and `writeLinesFile` still needs a look now that the signatures change.

For the paste I want a pure function, `cutAtLineBreak(before, after, cursor)`. It keeps the inserted text up to its first line break, keeps the old text after the insertion point, and puts the cursor at the end of the inserted text it kept. I thought about diffing before and after to find the insertion. That fails when the inserted text repeats the old one: "ab" becoming "ab\nXb" must give "abb" with the cursor at 2. The cursor position says where the insertion ended, so I use it. I also considered turning the breaks into spaces, but that would merge two spreadsheet rows into one name. Keeping the first row is what a user pasting a column expects.

CR LF, a lone CR or LF, and U+2028 all count as line breaks. A TAB does not: it is text, and past results already read a TAB inside a name as text. A break that is the whole insertion leaves the old text unchanged. The same rule, through `keepSingleLine`, goes on the roster boxes, the condition editor boxes and the copy dialog's box. If only line breaks were pasted, there is nobody to register and only `EmptyQuestion` should appear.

The tests pin several things down. A table for `cutAtLineBreak` checks kept text and cursor, including the repeated-text and Unicode-separator rows. For each of the three boxes, a paste of "伊藤\t翔太\r\n佐藤\t花子\r\n" into "山田" with the cursor after "山" must give "山伊藤\t翔太田" with the cursor at 6.

The last test is a seeded random run of 60 rounds that pastes awkward pieces into random seats and then registers. Each round must either reopen to `padded` of the CP932 forms, or be refused with one message that starts with the unusable-character title or is the duplicate message. After a refusal the editor must still be visible and no file written. Both outcomes must occur more than 10 times. `editorCommands` switches to reading the file back with `readRosterFile`, since quoting blank names changes the bytes but not the names.